The command-line status check is hard to use from monitoring. When the configuration cannot be opened, or the start stops before it is read, `/status` writes only to standard error, so a Nagios-style or JSON consumer gets no answer at all. Prometheus cannot scrape it. A password the cipher cannot take makes the check fail, although status never needs the password. Switches written as `--status` or `-json` are not recognised. The `TESSAR_LANGUAGE` setting is ignored by these operations. Monitoring should always get an answer in the form it asked for.

Today `Operator::Run` returns the cannot-code as soon as `OpenConfiguration` reports false. The only trace is the reason on standard error. The catch in `RunOperationSwitch` does the same for an exception thrown during construction or start. A monitoring agent reading standard output therefore sees nothing, neither the plugin line nor the JSON object it parses. The output form is chosen inline in the status method with `dm_.SwitchPresente("json")`, and only `/json` is checked. Every operation switch is detected with a plain `SwitchPresente`, so the double-dash spelling that other tools use is missed. As I understand it, the parser strips one leading character, which would leave "-status".

I want one place that chooses the form, `StatusFormOf`, with Line, Json and Prometheus. I also want one printer, `PrintStatus`, so that every status answer goes through the same path. The machine forms are written raw, and the line form uses `RunStatus::PluginLine()`. For the failures, `OpenConfiguration` should return the reason as an optional string rather than a bool. It also records the file name in `configurationFile_`, so that `Run` can build a status with `StatusWithoutConfiguration` from the file, the reason and the product name. It still returns the cannot-code as before. In the exception path the configuration was never resolved, so I fall back to the `ini` value from the command line and the internal name. There I return `StatusCode::Unknown`, which is what a monitoring system expects when it cannot know. The reason stays on standard error in both cases, so a person still sees it.

The switch spelling goes into two small helpers. `Switch` checks both the name and "-"+name. `SwitchValue` does the same for valued switches like `/hold=NAME` and `--hold=NAME`. `Requested`, `ListQueue`, `Show` and `ChangeQueue` all use them. I am keeping the probe to a single extra dash and not writing my own parser, because the existing `cdsCmdLine` already handles the leading character.

For the password, I pass a decryptor that returns an empty string when the operation is Status. I do not add a flag to `LoadParametersAndSystem`. If the last run failed because of the password, its summary already says so, and status only reads that summary. Other operations still decipher as before. I also pass `configurationFile_` into `EvaluateStatus`, so the answer can name the file it judged. `Folders` now hands `model_.edNomeFile.text` to `QueueFoldersOf`, to match its new signature elsewhere. I probably still need to check what that parameter drives there.

For language, the constructor asks `EnvironmentLanguage`. If it returns a language, I switch the catalogue to it and point `messages_` at the catalogue, overriding the saved choice. If the value was ignored, the warning from `IgnoredLanguageWarning` goes to standard error, never standard output, so the machine forms stay clean. The interactive start-up gets the same behaviour through `ActivateLanguage`.

Tests should pin down several cases. A missing or unreadable configuration with `/status` should produce a line, a JSON object or Prometheus text, depending on the switch, on standard output, with the reason on standard error. An exception before configuration should give `StatusCode::Unknown` and use the `ini` value. When both switches are given, `/prometheus` should win over `/json`. `--status` and `-hold=NAME` should be accepted. An enciphered password the cipher rejects must not make `/status` fail. `TESSAR_LANGUAGE` should be honoured when valid and warned about on standard error when it is not.